AppModel has become a grab bag. Instance configuration, credentials, selection, the disk generation counter, backup runs and report opening all sit directly on it. Tests and UI code reach into one flat object, and it is hard to see which piece of state belongs to which concern. The model should be split into focused services: one for instances, one for runs, one for reports. Callers should say which service they mean. The instance editor tests need to follow, reaching instances, selection, credentials, save and reload through the instance-owning part of the model. Behaviour must stay exactly the same.

Right now the instance editor tests talk to AppModel as one flat surface. They read model().instances and model().selection as observable values. They call model().save(config, secret) and model().reloadInstances(), and the keyringSecret helper goes through model().credentials().keychain(). The other test suites do the same for model().diskGeneration, model().run(id), model().startBackup and model().openReport. All of it works, but AppModel is doing the job of several objects, so anything that touches instances also pulls in runs and reports.

The need is structural, not a bug. I am moving the instance state into an instance service. That covers the instance list, the selection, the disk generation and the credential store, plus the save and reload operations. AppModel keeps an accessor, instanceService(), and similar accessors for runService() and reportService(). The report tests are being renamed around ReportService at the same time, which shows the direction. I could keep forwarding methods on AppModel so callers don't change. That would leave two ways to reach the same state and hide the ownership I want to make visible. So I am updating the callers instead of adding shims.

In this file the change is mechanical but wide. Every model().instances becomes model().instanceService().instances, and the same goes for selection. model().save becomes model().instanceService().save, and model().reloadInstances() becomes model().instanceService().reload(). The "Instances" in the old name is redundant once the method lives on the instance service, which is why it shortens. keyringSecret reaches credentials() through the service too. InstanceEditorState still takes model() as a whole in its constructor. Internally it probably has to call instanceService().save rather than the old AppModel::save, and I still need to check its implementation.

The edge cases these tests guard must survive the move unchanged. A connection test stores nothing. A plain-http URL to another host is refused with kCleartextURLMessage, and the direct save throws std::invalid_argument. When the instances file cannot be written, a new secret is taken back out of the keyring and the selection stays empty. When a later write fails, the secret passed still replaces the stored one in the keyring, and an empty secret leaves the stored one in place. Editing with an empty secret keeps the stored one. The only risk is that the service's save ends up holding different rollback logic than the old AppModel::save. So the body should move wholesale, not be rewritten.

Beyond this file, the Qt widget tests for the editor need the same rewrites, both in their keyringSecret helper and in the direct save call. The instance page tests switch diskGeneration to the instance service, and run() to the run service. The report test moves to including report_service.hpp. The production code in the UI, and anything that observes selection or diskGeneration, also has to switch over, and I need to search the project for any remaining uses of the old AppModel members.

For testing, the existing assertions are the specification. They should pass unchanged apart from the access path: sizes, ids, names, the keyring contents, the persisted InstanceStore contents, and whether instances.json exists. Nothing new needs pinning, except that reload() after an external InstanceStore write repopulates instances, which the closing-after-failed-save test already covers.